When a writer is killed partway through an atomic file write, its hidden temporary file, named like ".config.json.<pid>.<n>.tmp", stays in the folder for good. Nothing ever removes it, so leftovers pile up in the system folder across crashes and test runs. We want these leftovers cleared: the next write to the same file should drop its dead writers' temporaries, and a starting program should be able to sweep every file's. A temporary that still belongs to a running writer must never be touched, and names that merely look similar must be left alone.

Today writeFileAtomically picks a name from temporaryPath, which is the target's folder plus a hidden ".<name>.<pid>.<n>.tmp". It writes there and renames over the target. If the process dies between creating that file and the rename, the temporary is orphaned, and nothing in this file looks at other temporaries.

The pid is already in the name, so I can tell a dead writer's file from a live one's without locks or timestamps. I'll parse the name from the right: strip the leading dot and the ".tmp" suffix, take the counter, then the pid. Both must be all digits with no sign. The pid must be greater than 0 and fit pid_t, and the rest must be a non-empty name equal to the target's filename when one is given. With `kill(pid, 0)` I treat only ESRCH as dead. EPERM means a process exists that I can't signal, so the file stays. Pid 0 and negatives must be rejected outright, because they would make `kill` address the process group or everyone. That is the same hazard the process registry guards against elsewhere. Pid reuse can make a dead writer's file look live, which only leaves it in place, and that is acceptable.

Each write sweeps only its own target's temporaries. That is cheap and stays scoped, so one writer never deletes another file's leftovers. A sweep over every file is exposed separately with an empty name as the default, so the app can call it at startup. Directory errors simply end the sweep. A target with no parent path sweeps ".". The header needs the declaration, and the app's channel start should call the full sweep alongside removing stale channels.

The test should plant names using a pid that was forked and reaped, plus our own pid. Then it checks that one write removes only that target's dead temporaries. It keeps the live one, another file's dead one, pid 0, a negative pid, a non-numeric pid, a non-hidden name, and a ".bak" suffix. After that, the full sweep should remove the other file's dead temporary and still keep the live one.